A new example circuit, "bridge", is shipping in the examples directory. The examples test currently knows only six circuits. It needs to cover this one too, so the example is checked to run cleanly and to have its intended structure instead of being missed or flagged as unknown.

The test EveryExampleRunsCleanlyAndHasTheDescribedStructure walks every .cir file in the examples directory and compares each against the `shipped` map of expected shapes. It records names in `found`, which probably lets it fail when a file on disk has no entry, or when an entry has no file. Right now the map lists halfadd, fulladd, adder4, redundant, sequential and reconv. Adding bridge.cir without updating the map would break the test.

I'll add a "bridge" entry with shape {7, 4, 3, 3, 3, 6}. I'll also extend the comment that lists fanout stems per circuit, since it describes the circuits in the map. In bridge, the stems are a, b and c, and each feeds exactly two gates. That fits the last two fields, 3 stems and 6 branches, matching the pattern of the other entries. I still need to check the first four fields against the real netlist, and whatever the test computes them from, before I trust them. The example file itself has to exist with a matching name so the directory iteration picks it up.